When a PSK31 station starts transmitting while the input level is still rising toward it, its first symbols arrive far above the level and are fed to the Viterbi decoder at full size. The decoder then loses the differences between branches until its next renormalisation, and the first text decodes wrongly. Strong fresh signals should decode correctly from the start.

Right now `decide` computes the pair's power. It turns non-finite pairs, or pairs above `kLargestPair`, into a neutral zero pair, and it drops pairs below `kSquelch`. Anything else goes to `q.viterbi.feed_symbol` unchanged. `kLargestPair` only protects against overflow. A pair well under that bound but far above the level still pushes the path metrics so high that, for up to 256 symbols before they renormalise, float precision cannot tell the branches apart. A station that has just begun is exactly that case, because the level is still climbing.

I'll add a third branch: when power exceeds a small ceiling of 16, scale re and im by sqrt(ceiling/power) so the squared magnitude lands on the ceiling and the phase is kept. That keeps the decision information and caps the metric growth. Clamping each component separately would distort the angle. Rescaling the metrics or renormalising more often would reach into the decoder. The order matters: the non-finite check comes first, so sqrt never sees NaN or inf, and squelch still goes before scaling. A test should feed a burst whose amplitude is far above the level and check that the first characters decode correctly. It should also check that pairs at or below the ceiling are left unchanged.